In the Add Server dialog, an IP address cannot be entered the way people usually write one. If you type "192.168.1.10", the dialog jumps to the next octet after "192" on its own, and the dot you type next jumps again. That leaves the second octet empty and pushes the rest one box along. Pasting an address does not work either, because each box accepts only digits. Typing an address normally, pasting a whole address, or pasting the rest of one should all fill the four octets correctly. Pasted text that is not an address should still be refused.

Today each of the four octet boxes in `FrmAddServer` has the input mask "000;_", so it holds at most three digits and nothing else. `MskIpChange` moves focus on once an octet holds three digits (counted with `WithoutBlanks`). `eventFilter` swallows "." in the first three octets and calls `FocusAfter`. Both advances are reasonable alone, but together they fire twice for "192.": the third digit moves focus to octet two, and the dot then moves it on to octet three. The mask also explains why pasting fails: a clipboard address contains dots, and the mask rejects them.

For pasting, I'll drop the mask and use a `QRegularExpressionValidator` instead. It accepts optional surrounding whitespace and up to four dot-separated groups of at most three digits. A single box can then briefly hold a pasted address, while a fourth typed digit or a host name like "server.example" is still rejected. `MskIpChange` treats any text containing a dot as pasted. It splits on dots and writes the parts into the octets. With four parts it starts at octet one, wherever the paste landed, so a whole address pasted into the third box still fills all four. With fewer parts it starts at the current box, so ".2.3" pasted after "10.1" completes the address. Parts past the fourth box are dropped. Text without a dot is trimmed and written back if it changed, so pasted blanks or a trailing newline do not stay in the box.

For the double advance, I'll keep both moves instead of removing one. The dot still has to move on after a short octet such as "10", and the automatic move after three digits is what people expect. So `FocusAfter` will record the octet it just moved into in `moved_into_`. The event filter reads that value and clears it on every key press. A dot in the first three octets is swallowed without moving only when it arrives in exactly that octet and the octet is still empty. That way "192..5.6" still skips an octet on the second dot, and any other key in between cancels the pending state. After a paste I clear `moved_into_`, so a dot typed afterwards acts normally. `showEvent` also resets it. The validator now accepts dots, so the filter must consume "." in the fourth octet too, not just in the first three. Otherwise the dot would land in the text and be read as a paste. The member `moved_into_` also needs a declaration in the header.

The test should be data-driven. It types keys one at a time into whatever widget has focus, then optionally pastes from the clipboard. The cases are: "192.168.1.10" typed, short octets like "10.0.0.7", "19216800110" typed with no dots, a doubled dot, a whole paste, a paste with blanks and a trailing newline, a whole address pasted into the third box, the rest of an address pasted, and a refused host name. For each it checks the four octets, and when none is empty it also checks that clicking OK probes the joined address.